Callers can only tell from one request pass whether to go on or quit. Tests and the replay benchmark have to search the printed Albanian text to learn whether a move was made, refused or taken back. Each pass should report what its request did.

Today `request_pass` returns `Pass::next` or `Pass::quit`, and nothing else. The replay tool classifies a pass by counting occurrences of words in the output. Tests compare raw prompt strings. That ties both to the wording and to redraw bytes. I'll split the outcome into quit, dropped (the request names no two squares, or is a take-back that means nothing) and judged. I'll return that together with counts of moves, take-backs and messages said. The details stay in the game state's report, which callers can query with `report.count`. Showing the output then becomes a separate step, `show_report`, which walks the report's events from an index and returns where they end. Messages go through the table of texts and redraws use the board as it stands. That lets the pass show only what its own request added.

The callers have to change as well: the run loop probably compares against the new enum, and the replay tally counts from the result and the report. The test should pin the sequence. First the leftover line feed after 14 gives dropped. "x2e4d" gives dropped. A knight moved like a bishop gives judged with one message and no move. "e2e4d" gives judged with one move. "e4e2po" gives one take-back and hands the turn back to small. The trailing line feed, then "0", then the end of input gives quit.